The IMA ADPCM encoding step exists twice: once for the Net2 transcoder stream and once in the WAV IMA ADPCM encoder. Each copy carries its own 89-entry step table and index-change table and its own quantisation logic. The two copies have to stay bit-for-bit in line with the decoders they feed, and having two of them means a fix or check in one can silently miss the other. I want one shared IMA sample encoder that both users call. The encoded output of each must stay exactly as it is today, including how far negative each lets the predictor go.

CNet2AdpcmEncoder::EncodeSample looks up the step from its local kImaSteps by m_index and builds the 4-bit code from sign, step, step/2 and step/4. It then moves m_predictor by the reconstructed delta and clamps it to -32767..32767. Last, it adjusts m_index through a 16-entry kImaIndexSteps, clamped to 0..88. The WAV encoder's anonymous-namespace EncodeSample does the same work with kStepSizes and an 8-entry kIndexChange indexed by code & 7. Halving step in place gives the same values as writing step >> 1 and step >> 2. The 16-entry table is just the 8-entry one repeated. So on the code and on the index update the two agree. The one real difference is the predictor's lower clamp: the WAV encoder allows -32768, while the Net2 encoder stops at -32767.

I'll move the tables and the algorithm into storage/ImaAdpcm.h as ImaEncodeSample(sample, predictor, index, ...). The lower predictor bound becomes a parameter, with the WAV encoder's -32768 as the default. Both call sites in CImaAdpcmEncoder::EncodeBlock can then pass just the sample and the per-channel state. The Net2 encoder passes -32767 explicitly, with a comment saying the transcoder's decoder holds its predictor in that range. Forcing everyone to -32768 would let the Net2 encoder's predictor drift one step away from what the remote decoder reconstructs, and the error would build up. Keeping two separate functions would leave the duplication in place. A bound argument is the smallest way to keep both behaviours. Once the local tables are gone, the Net2 file has no more need for them. Whether <algorithm> and <array> are still needed there is worth a quick look.

Tests should pin down that both encoders produce the same bytes as before. The key case is a long negative run or full-scale negative step: the Net2 predictor must stop at -32767, and the WAV encoder's must still reach -32768. A check that the step index stays within 0..88 under sustained large and sustained tiny inputs is also worthwhile.